A level can introduce a new board element and a booster at once. Meadow 7, for example, brings an element and also unlocks the arrow booster. When that happens, the booster's tutorial window opens at level start even while the element's lesson is already showing its own window. The player then sees two lessons talking over each other. The wanted behaviour: the element's lesson speaks first. The booster's lesson holds back in its waiting state and opens its first window only after the other lesson is done. We also need a test that keeps this ordering in place.

Today, when `BonusTutorialLesson` sees the begin-level event for its level, it sets `mStep = FirstWindow`, opens its window and becomes Active. It checks nothing about other sequences. The lesson can already stand aside later. In `update`, it deletes its window, sets `mAside` and goes to Waiting when the booster can't be used. It comes back only when `mAside && works && openDialogCount() <= 0`. That condition watches dialogs, but it does not watch other tutorial lessons. So the new board-elements sequence, which comes before the booster sequences in the registry, can be Active alongside the booster lesson.

I'll reuse the existing aside machinery instead of adding a new state. I'll write a helper in the anonymous namespace that walks `getTutorialSequences()` and reports whether any sequence's `mCurrentLesson` other than `this` is Active. In `onGameEvent`, after `mStep = FirstWindow`, if another lesson is active I set `mAside = true` and Waiting, and return without opening a window. I'll also add the same check to the condition that lets `update` leave the aside state. That way the first window opens in `update` once the other lesson leaves Active. It also covers the case where the booster lesson was pushed aside for another reason and then finds an element lesson showing. I don't think a cross-sequence scheduler or priority order is needed for this; checking the registry's current lessons is enough. I'm assuming that `openStepWindow` opens the right window for `FirstWindow`; that still needs a look.

The test should put a real `tutorial_board_elements_lua` sequence into the global list and make its current lesson Active. Then it offers a begin-level event to an arrow booster lesson, with the booster unlocked, and calls `update`. At that point the lesson should have no window, `mAside` should be true, and its state should be Waiting. After the element lesson is set to Done, the next `update` should give a window, step `FirstWindow`, and state Active. The test must remove and delete the sequence afterwards so the global registry stays clean for other tests.